When a class's door is closed, any team left short of members just waits. The class's simulated player only stands in for the open stages of classes formed at random, and even then the close command says that player "does not take their stages yet". A student left over by arrival order therefore sits on a waiting screen with nobody coming. Closing the door should let the class's player take every open member of a smaller team right away, whatever way the class forms its teams, so the students present can play. The close command should say, for each smaller team, who plays the open members. If the class names no player, it should say that the team waits.

Today closeClass works out a team size only when row.forming is ClassForming::Random. It does that through teamSizeOf on the class setting and passes that int16_t to closeClassDoor. For arrival-formed classes the size stays 0. The only note about short teams compares members.size() with that size and prints that row.leftoverPlayer does not take their stages yet. So a leftover from an arrival class gets no mention at all. Worse, nothing takes the open stages, and the student waits forever.

A bare size is not enough for the door to hand out stages, because the player has to know which roles the open member numbers stand for. So I want closeClassDoor to take the member roles of the setting's team trial: memberRolesOf on planTeams(planTables())(row.setting). I compute that for every class, not only random ones. The tests pass these as a list of role lists, such as {{"Retailer", "Factory"}}. The door should then report the short teams itself as SmallerTeam entries with team, students and size, and also the player's name. The command can then print from that result instead of redoing the arithmetic against leftoverPlayer. Note that the trial used is the first team trial in the plan, which is why the test setup adds a "Duo" setting without training.

For printing, each smaller team gets one line giving how many of how many members it has. If door.player is empty, the line says the team waits for the others. Otherwise it names the player and the open member numbers. When only one member is open, the text is singular ("member 4"). When more are open, it is a range ("members 3 to 4"), running from students + 1 up to size. The closeClassDoor signature changes, so its existing test call moves to the roles argument. A new server test should pin down the behaviour. Three students join a two-member arrival class, and the third sees "Waiting for your team: 1 of 2 here". After the door closes, that student receives weekOpened and can order, playing alongside the player. Student::awaited needs an nth parameter so the test can wait for later weeks.